The end-to-end test for a check with new files builds its list so that the first entry spells the folder in upper case. New files' rows take their folder spelling from that first entry, so the test's setup conflicts with what it expects. It should still prove that rows differing only in case count as named.

Today ACheckWithNewListsTheFilesItsListDoesNotName writes inside.qcx with Upper(tree.abc) as its first row and tree.hello unchanged as its second. The rows appended for new files spell the folder the way the list's first entry does. With a fully upper-cased first row, those rows would probably come out with an upper-cased folder. That does not match rows built from the folder's real path f, which is what the rest of the test probably compares against.

I could instead upper-case the expected rows. But then the test would hinge on the case of the temp folder, and it would read less naturally. Instead I make the first row f plus "\ABC.TXT". The folder keeps its real spelling, and the file name still differs in case from the file on disk. I move the full upper-casing to the hello row, so a whole path in another case must still count as named. A short comment states the folder-spelling rule so the odd-looking rows make sense. The test should pin down that only the unnamed files are listed as new, and that their rows use f's spelling.